Library thumbnails of cropped seals are scaled down by nearest neighbour, which drops whole rows and columns of the crop. A stroke thinner than a thumbnail pixel can vanish from the thumbnail. Seals should keep their thin lines, shown faintly rather than lost.

Today ThumbnailFromCrop converts the crop to RGB32. For each destination pixel of the 64-pixel-long rectangle, it picks source column (x - L) * W div tw and row (y - T) * H div th. When the crop is much larger than 64 pixels, most rows and columns are never sampled, so a one-pixel stroke survives only if it lands on a sampled line. Whether it does is a matter of luck. Averaging each thumbnail pixel's area of the crop fixes this: a thin stroke then becomes a lighter line. The page preview is moving to the same area-averaging helper, AverageArea with PixelShares for each axis, so I reuse it here rather than write a second box filter.

The size and centring rules stay the same: tw, th, left and top are unchanged. Only the fill changes, now copied from the averaged image, starting at its origin, into the thumbnail at offset (left, top). If AverageArea returns a null image, I return the white thumbnail as it is. The header comment needs rewriting to describe averaging instead of dropping and repeating. A test should check that a single-pixel line in a large crop still shows as a non-white line. It should also check that a uniform crop stays the exact same colour.